Verifying a standard (non-prehashed) signature when the algorithm byte sets no digest bit checks the data against a header that does not match what the key puts before it, which should be SHA-1's DigestInfo. This needs fixing, with tests that build expected DigestInfo blocks. Those tests should share one DigestInfo/digest helper instead of each test file keeping its own copy.

This test file keeps private Digest and DigestInfo helpers in its anonymous namespace. Digest wraps EVP_Digest. DigestInfo builds an X509_SIG with the digest's OID, a NULL parameter and the octet string, then DER-encodes it. The shared test header in the rnbtest namespace already has an inline Digest with the same body. Once the header is included here, the local copy would clash with the one pulled in by the using declarations, so both local helpers have to go. I move DigestInfo into the shared header as an inline function. That header then needs openssl/x509.h for X509_SIG, X509_ALGOR and i2d_X509_SIG. Here I include the header and add using declarations for rnbtest::Digest and rnbtest::DigestInfo, so call sites such as VerifyOver's callers stay as they are. I choose sharing over renaming the local copies because other tests will probably want the same encoding, and two encoders could drift apart.

The behaviour fix is in X_VerifyStdSign. When KAVRO_HASH_PREHASHED is clear and no bit in kAnyDigest is set, it now asks X_GetHashHeader_std for the KAVRO_HASH_SHA1 header. The tests should cover several cases. A standard signature with no digest bit should verify against SHA-1's DigestInfo followed by the data. One with an explicit digest bit should still use that digest's header. A prehashed request should carry no header at all.